On the desktop engine, a page load's "Cookie" header never reaches the server, so the game page misses its login cookies. The web view should be able to put cookies into the engine's own cookie store before a load. The headless test backend should record those cookies so tests can check what the application stored.

Right now WebView only offers loadRequest with a HeaderList. The headless backend, like the phone's engine, sends that Cookie header as given. WebKitGTK drops it and builds the header from its own cookie store. So the desktop view needs a real way to write into the store, and the store has to be written before the load that depends on it. I am adding a pure virtual doStoreCookies to WebView, which means every backend has to implement it. GtkWebView does the real work there.

In the headless view, the job is only to keep a record. doStoreCookies appends the cookies to a new storedCookies_ vector, in order, and a storedCookies() accessor returns it. I leave loads untouched: the loads still send their own Cookie header, and the store adds nothing to it. That keeps headless behaving like the phone. Tests can then pin down several things. Store calls should come before the matching load, and after the page's cookie script. On logout, the last stored entries should be the emptied keys, each with value "''", domain ".vorn.localhost", path "/" and no expiry.